Indicator recomputation starts over from bar 0 whenever bars are appended or the last bar of the series changes, even if nothing up to the current bar differs. Telling a series apart also reads bars past the current one. Series should be recognised from bars up to the current one only.

Today `SeriesMark` records the bar count, the first bar, the last bar and the bar at `current`. `SameSeries` requires all of them to match. So a series that gains bars, or whose last bar changes, counts as new, and everything held is dropped. Looking at `bars.back()` also reads data beyond the current bar. I am dropping `barCount` and `lastBar`. The mark keeps the series pointer, the first bar, and the bar that was current at the last recomputation. `SameSeries` will compare the first bar. Then, only if the marked `current` is not beyond the series' current index, it compares the bar stored at that index. After a step back that bar lies in the future, so it is not looked at. The old bounds checks on `mark.current` go away. I should confirm that a matching series pointer always comes with a valid mark index.

A change elsewhere in the bars is no longer noticed, so the `SeriesReplaced` comment must say exactly which bars are watched. Tests should pin down four cases. Appending bars keeps held results. Stepping back works without touching later bars. A different first bar or current bar forces a restart. I am also adding `PrintTo` for the test case structs so parameterised cases print by name.